The command-line tool writes core messages and failure lines to stderr exactly as they come. File names supplied from outside can carry raw control bytes into the terminal. It also has no configurable limit on how large a picture it will read. Output should stay readable and inert, and a batch run should honour a maximum picture size in megapixels.

Right now StderrSink::Message streams the core's text straight to std::cerr. Context::Fail only turns newlines into spaces before printing after the "vantrel-cli: " prefix. Any other control byte in a file name or message goes to the terminal unchanged. I'm routing both through EscapeControls from cli/terminal.h. Fail already flattens line breaks, so it can use the default form. Message passes true as the second argument, probably so some whitespace such as line breaks survives in multi-line core messages. That flag's exact meaning still needs a check in terminal.h.

For the size limit, Context gains maxMegapixels, defaulting from kDefaultMaxPixels. Budget() builds the PictureBudget lazily, so that it reflects the option once it has been parsed. One budget is then shared by every load in the run. LoadFrame passes it to LoadPicturePath. Tests should check that an ESC or other control byte in a failing file name comes out escaped, and that Budget() uses the parsed value.